In the fee master dialog, every category row puts both its tick box and its amount field into the Tab order. With many categories, a keyboard user must press Tab through every tick, and every open amount, to get from the form fields to Cancel and Confirm. The class list in the assignment dialog already acts as a single Tab stop with arrow keys inside it. The category ticks should work the same way: one Tab stop at the current tick, arrows to move among them, and Tab going on to that row's amount when it is open, otherwise out to the buttons.

The tick-list helper already turns a column of boxes into one Tab stop. setBoxes gives each box ClickFocus and gives only the current one StrongFocus, and makeCurrent moves StrongFocus along when a box gets focus. That works for the class list. In the fee dialog, though, each tick has an amount editor beside it, and the amount has to stay reachable by Tab. If I only hand the ticks to the helper, the amounts stay as Tab stops for every row. If I also demote the amounts in the dialog myself, nothing promotes the current row's amount again. So the helper needs to know about a companion for each box.

I'll let setBoxes take an optional companion list next to the boxes. It defaults to empty so the existing callers don't change, and any index past its end means no companion. A small setRowPolicy sets the focus policy on the box and its companion together. makeCurrent then flips whole rows between ClickFocus and StrongFocus, and checks m_current against m_boxes.size() instead of relying on currentBox. The companions are held as QPointer like the boxes, because rows replaced with deleteLater could otherwise leave dangling pointers. When an amount is still shut, it is probably not focusable by Tab at all, so Tab from the current tick passes on to the buttons. That is an inference from how the dialog behaves and still needs a check. The event filter also watches the companions. A companion taking focus, for example from a click, makes its row current, but its keys are left to it, so arrows and typing in the amount are not captured.

In the dialog I'll create the helper on the category scroll area. In refreshCategoryRows I'll collect the ticks and amount editors alongside the full tab order and pass them in. setTabChain still orders the whole list, and the helper only decides which rows count as Tab stops.

For tests, the old tab-walk test changes. Starting from the name editor, the walk now reaches the last-clicked tick, then its open amount, then Cancel and Confirm. A new test should check these steps: an unticked current tick Tabs straight to Cancel, Down twice reaches the third tick, Space ticks it, Tab then goes to its amount and on to Cancel, and Backtab twice returns to the third tick.